The tray menu's panel side misbehaves in two ways. Separators appear where the on-screen menu shows none: at the top or bottom, or doubled once the entries between them are hidden. And some calls from the panel get no proper answer: asking for a property an entry doesn't list, asking the root for a property, or naming an entry that doesn't exist. The panel should show separators exactly as the screen menu does, and keep that true as entries are shown or hidden. Every call should get a reply at once: the protocol's default value, or an InvalidArgs error for an unknown entry or property.

Today every entry's properties come straight from the static `properties(action)`, which looks at one action alone. A separator therefore always goes out as a visible separator, whatever surrounds it. On screen, a QMenu hides leading and trailing separators and all but one of a run, counting only visible entries. So hiding an entry can leave the panel with two separators in a row, or one dangling at the end, where the screen shows a clean menu.

The calls have a separate problem. `GetProperty` returns `properties(*action).value(name)`, and for the root it returns an empty QVariant. The test expects `toggle-type` and `toggle-state` to come back for a plain entry, which suggests `properties` leaves some of them out. That means an empty QVariant wrapped in a QDBusVariant, which probably can't be sent as a reply, so the panel waits. `GetLayout` on an unknown id quietly returns an empty item with the current revision. `Event` on an unknown id goes on to `handleEvent`.

For separators I'll keep `properties` pure and per-action, and layer an `exportedProperties` on top that knows the menu. It walks the separator's associated objects, keeps only menus in `m_watched`, and sets `visible` to false when a new static `collapsedSeparators(menu)` contains the separator. That function walks the visible actions. A separator with no visible entry since the last shown one is collapsed; otherwise it becomes pending until an entry clears it, and a separator still pending at the end is collapsed. Hidden actions are skipped, including hidden separators, which stay hidden through their own property.

I considered dropping collapsed separators from the layout altogether. But that changes the children list whenever visibility flips, which means layout revisions, and ids would come and go. Toggling `visible` keeps the tree stable and needs only property updates. `layoutOf`, `GetGroupProperties`, `GetProperty` and `flush` all switch to `exportedProperties`. `flush` also needs more work: a changed entry can change its neighbours' collapse state. So before building the update, for each changed id I add every separator of each watched menu that holds that action. The existing gone-properties comparison then reports the `visible` change correctly. A separator shared by several menus is hidden if any of them collapses it, which is an edge worth accepting.

For replies, the class mixes in QDBusContext, protected, so I can use `calledFromDBus` and `sendErrorReply`. A helper `refusedUnknown(id)` treats 0 or a known action as known. Otherwise, when the call came from the bus, it sends InvalidArgs naming the entry. Direct C++ callers, such as unit tests calling `GetLayout`, just get the early return. `GetLayout`, `GetProperty`, `Event` and `AboutToShow` check it first. `GetProperty` then looks the name up in the exported map, or in a fixed root map holding `children-display` = `submenu`. It falls back to a table of protocol defaults, such as type "standard", enabled and visible true, and toggle-state -1. If the name is still unknown, it sends an InvalidArgs error. The root layout reuses the same root map so the two can't drift apart.

Tests should pin down the collapse rules with small menus written as strings: lone separators between entries stay, leading and trailing ones go, runs keep only the first, and hidden entries don't count. On the bus, they should check that each call gets an immediate answer. A known label should come back as the label, a missing property as its default, and the root's `children-display` as `submenu`. An unknown entry, or an unknown property name, should produce org.freedesktop.DBus.Error.InvalidArgs for `GetProperty`, `GetLayout`, `Event` and `AboutToShow`.